The GATT read, write and subscribe operations on Link each repeat the same block for finding a characteristic. That block logs "Characteristic not found" and ends the pending operation when the lookup fails. Three copies can drift apart, for example if one path forgets to end its token or logs something different. The lookup-and-fail handling should live in one place so the three operations behave the same way when a characteristic is missing. Each operation should still return the failure value it returns today.

Today gattRead, gattWrite and gattSubscribe each take operationMutex_ and call begin() to get a token. Each then asks warble_gatt_find_characteristic on connection_ for the uuid. On a null result, each logs "Characteristic not found", calls end(token) and returns. The only real difference between the copies is the return value: gattRead returns -1, while gattWrite and gattSubscribe return 1. Everything else is duplicated word for word, and any later fix to the failure path would have to be made three times.

I plan to add a member, lookUp(token, uuid), declared next to begin, wait and end in the class. It does the find, and on failure it logs and ends the token, then returns the pointer, null or not. Each caller keeps its own "if (!c) return …" line. That lets the differing return codes stay with the callers. I could have made the helper return an int status, but then it would have to know each caller's failure value, or the read path would have to change what it returns, and I don't want that. The helper ends the token only on failure. The success path still ends it after wait(), exactly as before.

There is one ordering detail: the lookup must run after begin(), because end needs a live token. The helper's comment should say it is meant for an operation that has already begun. The mutex is still held by the caller, so the helper needs no locking of its own. A test with a stubbed warble that returns no characteristic should check three things for each operation: the operation ends, it returns its existing code (-1 for read, 1 for write and subscribe), and the async read, write or notify call is never made.